Matching each AppImage to the desktop entry that launches it re-resolves every entry's program path on the filesystem, once per AppImage. With many AppImages and desktop entries, building the listing does a great deal of needless path resolution. Each entry's program should be resolved only once per listing.

Today launchingEntry loops over all entries and, for each, calls execProgram(), skips it unless the program is a non-empty absolute path, then calls platform::resolvedPath on it before asking launches whether it matches the AppImage's path or canonical path. The caller runs this for every AppImage, so the resolutions grow with AppImages times entries, and each resolution probably touches the filesystem. Nothing about an entry's program changes between AppImages, so the work belongs where entries are read. I plan to give DesktopEntry an exec member holding both the program path and its resolved form, filled once when the entries are read, and have launchingEntry just compare those.

The filter moves with it. Where exec is filled, a missing or relative program should probably leave the path empty. I still need to check that launches never matches an empty path, or relative and empty Exec values would start matching. Other users of execProgram may also want the stored values; that needs a look. A test should show that an entry whose Exec names a symlink to the AppImage still matches by its resolved path, and that an entry with a relative Exec matches nothing.